The Element class, its per-kind subclasses and Circuit all claim "korvex" as their `__module__`, yet the subclasses' own names were deleted from the module that defines them. Anything that resolves a class from its module and name therefore cannot find it, probably pickle and documentation tools among them. Each class should report the module it really lives in and stay resolvable by its own name there.

Right now `set_public_module` overwrites `__module__` with "korvex" on Element, on every subclass built in `bind_kind`, and on Circuit in `register_circuit`. `register_elements` then deletes each "Element_" + code attribute from the extension module, leaving the subclasses reachable only as attributes of Element and through the aliases that `register_element_aliases` installs. A class's module and name no longer point to a real binding, so a lookup by module plus name fails. I could add more aliases under "korvex" to paper over the mismatch, but that keeps two sources of truth. It is simpler to stop faking the module: I'll drop `set_public_module` entirely, which means its definition, its declaration in the shared header, and the calls in both the elements and circuit files. I'll also stop deleting the "Element_<code>" names, so each subclass stays a module-level name next to the existing attribute on Element. While in `register_element_aliases` I'll remove the unused `code` local and its `(void)` cast.

Other code that might read `__module__` or expect those names to be absent still needs a look. A test should check that every class's `__module__` names an importable module where `getattr` on `__qualname__` returns that same class, and that the short aliases still resolve to the same objects.